The pass state is one flat bag: the font record, the chosen text font, the font head, the properties, the pending coordinates, the marked area and the per-strip target flags all sit side by side. This makes it unclear what lasts across commands and what belongs to a single command. I want the state grouped so each part's lifetime reads from its name, with tool behaviour unchanged.

The font helpers here read and write flat fields on PassState. BuildFontHead takes the chosen font from pass.fontRecord, adds the font locals, and rebuilds pass.fontHead from the record, the old head, and properties.edgeColor and fillColor. ChooseFontHead and TextPropertiesSetUp both call ChooseTextFont on pass.fontRecord before BuildFontHead. Once PassState is regrouped, the font data moves under current.font, with record, chosen and fontHead, and properties moves to current.properties. These functions only need to follow the new paths. The order of calls and what they compute stay as they are.

Elsewhere the coordinates and statement text go under pending, and the marked area goes under area, with Rect() in place of MarkedArea(). The boolean targets become a single current.target enum, so TextTool clears it explicitly. Tests should check that the font head, entered text and pending statement are all empty after a text command. They should also check that the text target is cleared however the command ends.